Address book entries written before a master password was chosen stay stored in the old, unprotected form, even after the user sets a master password. Existing entries should be brought up to the new format using the master password once the user provides it. If the user dismisses the prompt, the entries must stay exactly as they are and still open with an empty password. The user should be told when the upgrade is complete.

Today an entry saved with an empty password keeps opening with "" after a master password exists, so the address book holds a mix of formats. I want an upgrade path in the tree dialog, probably an upgradeEntries call, that walks the existing leaves. It first asks for the master password through the "Enter Master Password" dialog, with the explanation "Please enter your Master Password to upgrade your existing address book entries to the new format." If the prompt is dismissed, nothing is rewritten and an entry such as Early.kiv still decrypts with "". If the user gives the password, each old entry is loaded, decrypted with the empty password and saved again under the master password. Then a message box says "Upgrade complete."

The work likely needs to go through the dialog's existing password prompt machinery rather than a separate prompt, so the remembered prompt text matters. After the upgrade, passwordPrompts().prompt().prompt() should be back to the normal "Please enter the Master Password to continue." I need to restore that text even on the cancel path, and probably check that entries which already open with the master password are left alone. The test should pin down the cancel case (prompt text shown, file untouched), the accept case (completion message, file opens with Master), the restored prompt text, and that the helper reports no unexpected windows.